Controls read from forms lose behaviour that the form designs depend on. A control does not keep its distance to the right or bottom edge of its parent when the parent is resized, and it does not stretch with the parent either. Minimum and maximum sizes are ignored, including when the user drags a window. Children do not follow the parent's font, ShowHint or Ctl3D. The stored tab order is dropped, so Tab moves focus in the wrong order. These need to work like VCL so that loaded forms look and behave as they were designed.

Today TControl::SetBounds clamps width and height at zero, stores the new bounds, applies the geometry and asks the parent to realign. TWinControl::AlignChildren runs AlignControls over the client rect, and nothing else moves a child. A font change on a control only repaints that control. SetShowHint sets the flag and updates the tooltip. InsertControl only pushes the child into FControls and passes ParentColor down. No tab list exists apart from the order of the children, so the tab order stored in a form has nowhere to go.

For anchors I want VCL's model. When a control is placed, it records rules from its current bounds together with the parent's client size. For the far side on its own, the rule is the near edge; for both sides of a pair, it is the size; otherwise, it is the centre. When the parent is resized, AnchorControls sits at the end of AlignChildren and reapplies these rules to every unaligned child whose anchors are not the default left and top. The far gap stays the same, a stretched size grows by the change, and a free centre is scaled with lround. The scaling is done from the original numbers every time, not built up step by step, so resizing back to the first size puts the control back exactly where it was. That is the round trip the test checks. The rules have to be recomputed after any SetBounds made by the user, but not after the one AnchorTo makes itself. I guard that with a TValueRollback on FAnchorMove, and I also skip it while csLoading is set; Loaded records the rules at the end. InsertControl records them as well. A parent size of zero on either axis disables anchoring, and that also avoids dividing by zero. AnchorControls iterates over a copy of FControls and checks that each child is still present, because a move can add or free controls.

For constraints, SetBounds passes the size through FConstraints.Constrain. The constraints' OnChange runs ApplyConstraints, which calls SetBounds again with the current bounds and then sets the widget's minimum and maximum size so a window the user resizes stays in range. A maximum of 0 means QWIDGETSIZE_MAX. The widget is touched only on the main thread.

For parent properties, a font or ShowHint change in TWinControl passes down to children that follow the parent, and a SetCtl3D passes down through FTabList. The font is the hard part. Any change to a control's font has to clear ParentFont, except the change that comes from taking the parent's font; FTakingParentFont separates those two cases. During streaming, a form stores a control's own font as its differences from the defaults. So ReadState resets the font to its defaults first when the control has a font of its own. When the control follows its parent, its font is left untouched, because report labels resize themselves on every font change. It is reset only if the block actually holds a font, which StoredFont handles. Loaded takes the parent's values again, since the parent may be read after the child.

For tab order, each TWinControl keeps FTabList, kept in step by InsertControl and RemoveControl. TabOrder set during loading is saved in FReadTabOrder, and FixupTabList places the children after ReadState. A control loaded into a parent that is not being read with it takes its place in Loaded instead. FindNextControl walks the flattened list and wraps around. WidgetTabKey finds the current control through the focus widget and selects the next control that takes tab focus.

Tests should cover each anchor combination when the parent grows from 200×100 to 300×160. They should check both BoundsRect and the widget geometry, and that shrinking back restores the original bounds. They should check that a moved control keeps its new distances, that aligned children ignore their anchors, that constraints clamp sizes, and that a form round trip keeps fonts, tab order and the published properties.